When the project is built with the thread sanitizer, runOnPool triggers data-race reports that are not real. Whatever the caller wrote before handing work to the pool looks unsynchronised when a pool thread reads it. The reason is that Qt's global thread pool hands tasks over through its own mutex, and Qt is not instrumented. These false reports bury real ones. The sanitizer should understand the hand-over, and genuine races inside the work itself must still be reported.

Today runOnPool works out how many helpers to start: zero when it is already inside pool work, otherwise one less than the smaller of threads and count. It starts each helper with QThreadPool::globalInstance()->start. Each helper sets inPoolWork, runs take(), and counts down a std::latch. The calling thread runs take() as well and then waits on the latch. The latch is standard library code, so the sanitizer probably sees the synchronisation on the way back. The trouble is the way in. The queueing inside QThreadPool goes through an uninstrumented Qt mutex, so the sanitizer has no happens-before edge from the caller's earlier writes to the pool thread.

I plan to add that one edge by hand. I call __tsan_release on some token just before each start. The helper calls __tsan_acquire on the same token first thing. The latch's address works as the token because it is unique to each call and outlives the helpers. I keep both calls behind a detection macro that checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, so normal builds compile to nothing.

I reject two alternatives: blanket suppressions for Qt, and marking whole regions as ignored. Both would hide races inside work, while a single release/acquire pair covers only the hand-over. A sanitizer test should write plain data in the caller, read it in work across several helpers, and expect no report. A second test where two work items write the same variable should still be reported.